The tooltip is shown as rich text. Its lines take node values such as text fields, due dates and measured values and insert them as they are. If a user's value contains "<", ">" or "&", the tooltip can treat it as markup. The value may then be garbled, dropped, or change the formatting of the tooltip. User text should appear in the tooltip exactly as typed, so the values need escaping. The labels and the tooltip's own formatting should stay as they are.

In THtmlSink, Text, Due and Measured append AValue straight after the bold label and ": ". The host renders the tooltip as rich text, so a value like "a < b" or "R&D" is parsed as markup. The markup the sink writes itself has to stay intact: the bold labels, the red FONT wrapper for an overdue date, and the " %" after a percentage. So the escaping belongs on the user-supplied values only. It should not run over the finished line. I'll add a small helper beside FoldSpaces that replaces & with &amp;, < with &lt; and > with &gt;, and leaves every other character alone. Ampersand is handled in the same per-character pass as the others, so nothing gets escaped twice.

Text and the overdue branch of Due wrap their value in the helper. The non-overdue branch of Due already goes through Text. Measured only repeated Text with " " and the measure added, so I'll have it build that combined string and call Text. The measure is then escaped along with the value, and the line format stays the same. Percent writes a number from std::to_string and needs nothing. The label is still passed through Bold unescaped; that stays as it is for now. A test should feed a value containing "<b>", "&" and ">" through each of these paths. It should check that the entities come out and that the overdue line still carries its red FONT wrapper.